When the streamed two-thread apply in corvellin-fx gets a JPEG whose orientation tag is 2 to 8, it should produce exactly the same bytes as the plain one-thread order of decode, turn, apply and encode. The upright size and the reset orientation also have to come out right. Turned camera photos have to stream correctly too, not only upright ones.

In this header, OrientUpright only turns a finished picture. The streamed render decodes straight into picture_ and waits on decodedRows_. Its effects and encoder assume that stored rows are upright rows. That breaks for orientations 2 to 8, so the turn has to happen as bands arrive. I am adding UprightWidth and UprightHeight so the render can size the upright picture before any pixel exists. OrientRowsInto turns a band of stored rows [top, bottom), and its contract promises the same result as OrientUpright whatever the band sizes and order. UprightRowsDone says how many upright rows are final. For orientation 2 every row stays in place, so all turned rows are final. For the other turns the first upright row needs the last stored row, so none is final until the whole decode is in.

In the render, a turned picture decodes into stored_. The waiter turns the newly decoded bands outside the lock and advances turnedRows_. It reports false if the decode finishes short. PrepareAndEncode resizes picture_ to the upright size. The test should run all eight orientations on an odd size, 203x141. It should compare the two-thread bytes with the one-thread bytes, check that ImageSize swaps for orientation 5 and above, and check that Orientation becomes 1.